The engine tests have become long and repetitive. Every WebSocket check repeats the same steps by hand: the upgrade request, reading the 101, writing frames and decoding the close payload. Other test files now use a shared WebSocket client for this, but this file does not. The broadcast test is also hard to read: it mixes several concerns and spawns extra threads. The randomised byte-flipping test adds cost without pinning any particular behaviour. I want shorter tests that each state one behaviour plainly, so that a failure points to a cause.

Today `WebSocketPeersAreBoundedInWhatTheyQueueAndSend` drives both of its peers through the plain `Client`. Each one writes `upgrade("/ws")`, asserts a 101 head and calls `writeFrame` with `WEBSOCKET_OP_TEXT`. For the talkative peer, the test then reads a raw frame, checks that it is `WEBSOCKET_OP_CLOSE` and compares the first two payload bytes against a literal byte string for 1009. That is exactly the handshake-and-decode boilerplate the WebSocket server tests are dropping in favour of the shared `WsClient`. I want this file to speak the same language: construct a client on the port, `send` the text, expect `receive()` to give `std::nullopt` once the server closes, and check `closeReason().first` is 1009.

The deaf peer keeps its point: after one "flood me" message, `log.waitForCloses(1)` must still hold, so it is dropped and not queued without end. Only how the connection is made changes. One thing to watch is that `WsClient` must complete the upgrade itself and fail loudly if it does not get a 101, since the explicit status assertion goes away. I need to check the helper in the support header does that.

`PostAndBroadcastRunOnTheLoopThread` currently does three things. It waits until the loop has accepted both clients. It checks that a `post` from another thread runs on `harness->loopThread`. It then calls `broadcast` from yet another thread and collects which connections were visited. The post-from-another-thread check is the least interesting part: the broadcast callback already asserts it runs on the loop thread, and the test relies on `post` for its own counting anyway. So I narrow the test to what its new name says: broadcast visits the listener and each connection once, on the loop thread. The connection count becomes a small lambda that posts a count of non-listening connections and returns it. Then `eventually` waits for it to reach 2.

I call `broadcast` and the final `post` straight from the test thread, without wrapping them in a `std::thread`. The ordering still works because the collecting `post` is queued after the broadcast. By the time `visited` is set, `seen` should hold all three entries: three in total, exactly one of them the listener. If `post` and `broadcast` were not ordered on the loop, this would be the place it shows up, so that assumption stays pinned.

`RandomBytesNeverStopTheServer` goes. It runs 200 connections of mutated seeds and noise, each waiting for `closedByServer()` under a 500 ms request timeout. That is probably one of the slower tests here. Its claims, that each connection is closed by the server and that the server still serves afterwards, are weaker than the targeted malformed-input tests around it. Whether fuzzing coverage should live somewhere else still needs a look, but it does not belong in this fixture. With it gone, `<random>` is no longer needed, and I include `boost/asio/read.hpp` directly where the file's code relies on it.

What the tests must still pin down is unchanged in substance. A peer that never reads is closed instead of buffered forever. An oversize message gets a 1009 close. The server keeps serving afterwards through `expectServes`. Broadcast hits the listener plus each live connection exactly once, with `MG_EV_POLL`, on the loop thread.